The plate-description parameters are called by different names in different places: the rendered plate now refers to them one way, while the benchmark and test helpers still use another. I want one consistent name everywhere so the plate-setup code reads the same across helpers, without changing any plate values.

`BenchPlateSpec` builds a `PlateSpec` in a local called `spec`. It sets the width and height to a square side computed from `megapixels`, fixes pitch 100, line width 3, angle 1, origin (0.37, −0.21), noise 2 and seed 11, and returns it. The tests now read the rendered plate's parameters through `plate.params`, so a local named `spec` beside them suggests a second, different thing. The fix is purely a rename of the local to `params`. Every assignment and the return stay identical, so the benchmark plate is unchanged. I prefer renaming the locals to match the plate's member over leaving the mixed naming.

This is a naming change only, so there is no edge case in the logic. The same rename goes into the other helpers that build a `PlateSpec`. I still need to search the project for any remaining `.spec` member access on `Plate` and for any leftover `spec` locals. No new test is needed. The existing suites and the benchmark build must still compile, and their plates must come out with the same dimensions and seed as before.